Callers of the gate control facade can select users and step through them, but they cannot read the whole contact list. A UI or test that wants to show or check the contacts has no way to ask for them. It should be able to get every contact handle, in list order, and get an empty result before startup.

Today the facade passes a few user operations through to skypeModel: isSelectedUserConnectable, selectNextUser, and selectUser by handle. None of these give the list back. A caller that wants to list the contacts would have to call selectNextUser over and over, and that changes the selection as a side effect. So I am adding a const getter, getContactHandles, that returns the handles as a std::vector<std::string>, and the header now includes <string>.

The other inline pass-throughs dereference skypeModel directly. I put this one in the source file instead, and it checks skypeModel first, so calling it before start returns an empty vector and does not crash. The method loops over getContactCount and getContact(i).handle. It copies each handle into a std::string, so the caller does not hold pointers into the model. A test should pin down three things: the result is empty before start, the order matches the model, and the current selection is the same after the call.